When a port is held by another process with a long command line, the card cuts the command with an ellipsis. A screen reader then hears only that cut sentence, on the card, in the card's review and on Start. A sighted user can see the whole command in the tooltip, but a reader user cannot. Screen reader users should hear the whole command.

Right now showPortHolder cuts the command to m_commandCharacters graphemes and adds an ellipsis. It builds the localized sentence from that cut name and passes it to showText with the whole command as the tooltip. showText then uses the visible text as the accessible name. dressStart takes text() for Start's unavailable reason and its description. ServiceCardView::refreshReview also reads m_portHolder->text(). So every spoken path gets the cut form, and the tooltip, which a reader can't use, is the only place the whole command shows up.

I'll build the sentence twice in showPortHolder: once with the cut name for the screen and once with the whole command for speech. showText takes the spoken form as a third argument, stores it in m_spoken and sets it as the accessible name. A public spokenText() returns it, or an empty string while the widget is hidden, so dressStart can drop its separate "shown" check. The sentence naming another service is never cut, so that call passes the same text three times. refreshReview switches to spokenText().

A test runs a holder whose command is longer than portHolderCommandCharacters. It checks that the visible text is cut and has the ellipsis, while the accessible name and the card description carry the whole command. In the before-start case, Start's accessible description must carry the whole command too. The test strips the isolate marks before comparing.